Nobody can translate the printed sequence timeline. Its texts are the heading, the explanatory note, the "(continued)" caption and the footer labels. None of them ever reach the translation files, because Qt's extraction tool does not pick them up. The other printout sections have the same problem. The printouts should be fully translatable under the existing "Printout" context, so localized builds print localized reports.

Today the timeline printout wraps every user-visible string in a file-local helper, T(). It forwards to QCoreApplication::translate with the context "Printout". At runtime that would look up a translation, but lupdate only recognizes tr, translate and similar markers. A plain function called T is invisible to it, so "Sequence Timeline", the hatched-states note, " Bars under the states…", "Sequence Timeline (continued)" and the footer texts never get extracted. The same helper is copied into the test and result printouts.

I could teach lupdate about T through a -tr-function-alias option. That leaves a private convention in every file and a build setting that is easy to lose. Instead I'll give TimelinePrintout Q_DECLARE_TR_FUNCTIONS(Printout) and use tr(). The macro works in a non-QObject class like this ReportSection subclass, and it keeps the context name "Printout", so any translations already keyed on that context still match. I should check that the header providing QCoreApplication is still included once the helper goes.

In this file each string stays a whole sentence. The second note sentence is still appended with its leading space, which translators must keep. The other printouts also replace concatenated "State No: " + number with %1 placeholders, and those changed source strings will need retranslation. A test should run lupdate and confirm these strings appear under Printout. It should also install a translator and check that Footer() and Build() return the translated text.